Rename rules can only use an entry's name pieces (name, title, extension, number). Users want to put an entry's modified, created or capture ("taken") date into new names, optionally formatted, such as ":taken(yyyyMMdd_HHmmss)", for example to sort photos by when they were shot.

Right now PreviewRules::Compute takes only the name, the folder attribute and the numbering state, so token expansion has nothing to draw a date from. The token layer is gaining date tokens and a times pointer in TokenValues, so Compute needs a way to receive the entry's times. I am adding an optional const EntryTimes* parameter that defaults to null. Existing callers keep compiling, and a null pointer means the dates expand to nothing. Compute stores the pointer in its token values before it expands anything.

Reading dates costs work, and ":taken" probably means opening the file to find its capture time. A caller should only fetch dates when some rule would actually use them. So I am adding UsesDate(DateToken). It looks only at the rule texts the rules really apply: the filename text when FilenameMode is Replace, InsertBefore or InsertAfter; the extension text when ExtensionMode is Replace; and the find and replace texts when replacing is enabled and the find text is not empty. A token in a text that is switched off must not trigger reads. Tests should check exactly that, and check that a null times pointer expands a date token to nothing.